The structure viewer's frame list, its selected-entry pointer and the walk sink interface still use the old index-block type. The rest of the code now describes index entries with the engine's record type, so the viewer should use that type too and the two do not drift apart.

In this form, AddFrameLine receives each index entry as a const TIndexBlock&, only to append a line number to FFrameLines. lbDataClick asks the frame list model for a const TIndexBlock* at the current row and keeps it in FSelected. The records header now pulls in the engine's AVI record definitions and decodes header fields through typed records instead of raw offsets. That leaves the index entry as the one piece still named by the viewer's own type. The cleanest fix is to switch every place that names it to IndexEntry: this form, its header, the sink interface, the frame list model's EntryAt, the console walker, and the recording test sink. I'm not adding a conversion layer or keeping both types.

Nothing in the behaviour should move. The form still appends the last list index, and a null entry still leaves FSelected cleared. I still need to check that the entry lists hand out IndexEntry, and that ChunkPosition and the readers of entry.Length accept it. The recording sink's test should confirm that video and audio lines arrive in the same order and with the same fields as before.